The folder helper on Windows only reads companion files, capped at one fixed size, and a file over that cap is reported as "not a file this program made", which misleads the user. Lock files are now needed too: the program must open or create one inside the folder for locking, without following links and without touching other users' files, even while another window briefly holds that file alone as it deletes it. It must also be able to tidy up a subfolder that is empty. Each caller should set its own size limit, and an oversized file should be reported as too large.

Today `SafeFolder::Read` opens a name through `OpenOwn` and then reads in chunks of `kReadChunk`. The only size check sits inside the loop: once `content.size() + got` would pass `kMaxCompanionBytes`, it fails with `kNotOurs`. So every reader shares one cap, and a file that is simply too big is described as not a file this program made, with a link, a special file and another user's file listed beside too large. It also keeps reading up to the cap before it gives up. I want the limit passed in as `max_bytes`. Before the loop I call `FactsOf` on the open handle and fail at once if the stated size is over the limit, with a new message, `kTooLarge`. I keep the check inside the loop too, because the file can grow while it is being read. The header and every caller of `Read` still need updating to pass a limit. Existing companion reads should probably keep using `kMaxCompanionBytes`.

Locking needs a handle the caller can lock, so it has to be a real file with read and write access. It must come from an open relative to the folder handle, not from a path, so nothing is resolved through a link. `OpenAt` and `MarkForRemoval` are local helpers in the anonymous namespace of this file. Since other code probably needs the same primitives, I'm moving them into the `windows` namespace with `using` declarations here, instead of copying them. Their exact new home and signatures still need a look. The default for the security argument in particular has to stay, because `RemoveEmptyFolder` calls `OpenAt` without it.

`OpenForLocking` refuses names that are not a single component. It opens with `FILE_OPEN_IF`, so the file is opened if it exists and created if not. When the mode gives nothing to group or others (`mode & 077` is zero), the file is created with the private security descriptor from `windows::PrivateSecurity`. Otherwise it gets the folder's default. After opening, `IsOwnFile` has to pass, or the handle is dropped with `kNotOurs`. That covers a reparse point, since `OpenAt` uses `FILE_OPEN_REPARSE_POINT`, and another user's file. The handle goes back to the caller as an `intptr_t`, and the caller owns closing it.

There is a race to handle. Another window that removes the lock file holds it with exclusive access for a short moment, so our open fails with `ERROR_SHARING_VIOLATION`. I retry only on that code, up to `kLockOpenAttempts` times, sleeping `kLockOpenPause` milliseconds between tries. Any other error, or running out of tries, goes back through `Failure` with the code. I chose a bounded retry over waiting forever so that a stuck holder cannot hang startup.

`RemoveEmptyFolder` opens the child with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_DIRECTORY_FILE`. It treats "not found" as success, so removal is idempotent. It checks that the handle is not a reparse point and then marks the folder for removal. Windows refuses to delete a non-empty directory that way, so a folder with anything in it stays and the call returns false. It does not recurse on purpose.

Tests should pin down several things. `Read` rejects a file over `max_bytes` with the too-large message and accepts one exactly at the limit. `OpenForLocking` creates a missing file and reopens an existing one, and rejects names with separators and a link in place of the file. It retries while another handle holds the file with no sharing, then succeeds once that handle closes. `RemoveEmptyFolder` removes an empty folder, returns true for a missing one, and leaves a non-empty folder or a junction standing.